Two windows read dropped files from drag data, and each does it its own way. The main window checks for a single local .xm module, and the voice manager collects every local file. Both should get local files from a drop the same way, so the two stay consistent and the logic is written only once.

Today draggedModule in this file reads the drag itself. It rejects null data, data without URLs, and anything other than exactly one URL. It then returns that URL's local path if it is a local file that isModuleFile accepts. The voice manager window has its own droppedFiles helper that walks the URLs and keeps the local ones as filesystem paths. I want one shared helper, droppedLocalFiles, declared in a new common header dropped_files.hpp, that returns the local file paths as a QStringList. Both windows will call it. The voice manager converts each entry with pathFromUtf8 when it needs a filesystem path.

There is one subtle edge. Once the helper filters out non-local URLs, a drag carrying one local .xm file plus a remote URL counts as a single file and is now accepted. Before, it was rejected. Null data must still give an empty list. A test should pin down that a single local .xm is accepted, and that two files, a non-.xm file, or no data all give an empty result. The QUrl include here is no longer needed.